The sidereal-time source and its neighbouring native headers have drifted from the project's formatting conventions. Trailing comments are padded to arbitrary columns. Some long expressions run past the line limit, while others are wrapped in ways the formatter would not produce. One header has a stray double blank line. The files should be brought back into the canonical format so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, the trailing comments on ERA_AT_J2000 and ERA_RATE are pushed out by extra spaces. The precession polynomial p in greenwich_mean_sidereal_time is broken across three lines with hand-aligned continuations. The argument_radians call that computes om in apparent_sidereal_time is a single line that runs past the column limit. None of this is wrong numerically, but it differs from what the formatter emits, so the formatter check would flag the file and every real edit would pick up noise. I plan to run the project's formatter rather than re-align by hand. That makes the result reproducible, and the next run becomes a no-op.

The main risk is an accidental semantic change, so I keep every coefficient, the parenthesisation of p and the operand order exactly as they are: 1.3915817, 4612.156534, 0.014506, 4.4e-7, 2.9956e-5 and 3.68e-8 for p, and the nested Horner form for om. The whole change is whitespace only. The companion header gets the same treatment: its header comment is re-wrapped to the limit, a duplicated blank line after the namespace opening is dropped, and the comments in the struct members and the wrapping of the find_sun_at_alt parameters are realigned. No new tests are needed. The existing sidereal-time and altitude tests should pass unchanged, and the formatter check should report these files clean. Other native sources probably need the same pass, which is worth a look.